Calls to our native functions are slower than they need to be, even in the most ordinary case. Every call goes through the full binder, fills a fresh array of arguments and enters the recursion counter. That is true even when the caller passes only plain positional arguments, or keywords that name the later parameters, to a function without *args or **kwargs. Hot methods such as the lock acquire pay this on every call. I want the common calls to be markedly cheaper. Binding results, default handling, the order of the exact-type checks and the error messages must stay exactly as they are now.

Today every vectorcall goes through bind, which copies each argument into a local array of kMaxParams slots and then applies the exact-type tests. The body then runs inside Py_EnterRecursiveCall, and Call carries the Function and a pointer to the bound values, indexed directly. The exact-type test lives in an anonymous namespace in the binder, so nothing else can run it. The common call gives no keywords and between the required and the positional count of arguments, to a signature without variadics. For that call the binding is trivial: the given arguments followed by the defaults. Copying is pure overhead.

My plan is to let Call index past the given arguments into fn.defaults. Call will hold a `given` count: index i below `given` reads values_[i], otherwise fn_.defaults[i]. The fixed-shape vectorcall can then hand the caller's own args array straight to the body without a copy. The binder path passes fn.shape.count as `given`, so it behaves as now. To keep the type tests cheap, the Function records which parameters have an exact test, in order, in `checked` and `checked_count`. Then neither path scans every parameter. I split exact_type_ok into an inline check in the header, usable from the call path, and an out-of-line exact_type_error that raises the same message text as before. The error text is built only on failure.

An alternative is to keep the single binder and just optimise it. But the copy into values and the Call that reads from that array would remain, so a separate fast entry chosen per signature is the simpler win. Keyword calls whose names are interned parameter names following the positional ones get a shorter path inside the binder. Anything it cannot decide falls back to the full steps, so errors are still reported there. Edge cases: the fast path's type checks read a default when i >= nargs, and defaults of required parameters are NULL. The condition nargs >= required guarantees no NULL reaches the test or the body. The order of type errors must still follow parameter order.

Other places need updates. make_function must fill `checked` and pick the vectorcall variant. Bodies that read c[i] keep working, but acquire can now read late parameters lazily. Tests should pin down several things. Positional calls with omitted defaults must see the defaults. A wrong exact type in a defaulted position and in a given one must raise the same TypeError text as before. Calls with keywords, too few or too many positionals must still produce the binder's errors. Recursion through non-leaf bodies must still end in RecursionError.